The UI tests look up named child widgets with two helpers of the same job: some files call testing::Child and others call testing::Find. They should all use one name, testing::Find, so the test support has a single way to reach a widget by object name.

The UI tests also re-check things the core already proves. In the diagram manager, the failed-save test still confirms that June.dg1 keeps its bytes when the new name cannot be saved. That duplicates the core's test of the same rule and couples the UI test to storage details. The UI test should check only what the window shows.

Today this diagram manager test file reaches its widgets through testing::Child. The InWindow helper fills txtX, txtY and txtName and presses cmdAddModify and then the given button. The fixture's List() and Click() read lstDiagrams and press the manager's buttons. The sibling test files (the diagram editor, the plot windows, the save-picture test) use the same lookup, and several of them are moving to testing::Find together. So I rename every call here to Find with the same template type and object name. No widget names change, and behaviour should be identical, assuming Find resolves a child by object name the way Child does. I should still check that Find fails loudly on a missing name, as Child probably did, so a typo still breaks the test instead of crashing on a null pointer.

The second point is scope. AFailedSaveShowsTheCoresReasonAndKeepsTheDiagram creates a directory named Blocked.dg1 so nothing can be saved over it. It then opens the editor through WhenModalOpens, renames the diagram to Blocked, and presses cmdOk. It asserts two things: the error message "Blocked.dg1 could not be saved: Is a directory", and that June.dg1 still reads back as kJune. The first is the window's job, since it passes the core's reason through to the user. The second, keeping the diagram when the rename fails, is a rule the core owns and presumably tests. Checking it again here ties the UI test to file contents. The save-picture test is being trimmed the same way: it no longer asserts that the blocking folder stays empty.

I therefore drop the ReadBytes assertion and rename the test to AFailedSaveShowsTheCoresReason. I also add a one-line comment saying that keeping the diagram is the core's test, so nobody puts the check back thinking it was forgotten. Before I rely on that comment, I should confirm that a core test really covers a failed rename leaving the original file intact.

After the change the test still pins down exactly one shown message, an Error with the core's reason text, and that nothing else is shown. The other tests in this file keep their assertions apart from the lookup rename.